When a replay is verified headlessly, every render still clears the screen and replays the full draw list into the software GL, even though nobody looks at the picture. Verification should skip drawing the game's picture while keeping everything that play depends on.

Today OnRender always sets the clear colour and alpha, draws a rectangle one pixel larger than the device on every side (the game never calls Cls), and then calls ReplayDrawList after UpdateVirtualScreen. During a verification the software GL is limited to a strip-frame corner, so all that picture work is wasted. I don't want to skip OnRender entirely. Its other effects matter to play: TickRate's render clock, tracking the device size, and reading strip frames back to load tunes. So I'll guard only the two drawing steps, the clearing rectangle and ReplayDrawList, behind a session flag read through PictureShown().

The white colour and alpha resets still run unconditionally, so state after a render stays the same. The flag defaults to true. Isolation sets it to false and restores it in its destructor, so normal play is unaffected. A test should confirm that a verified replay's outcome and record CRC match those from a run with the picture shown, and that the flag is back to true after Isolation ends.